Each benchmark program keeps its own copy of the setup that points its settings at a throwaway private folder rather than the user's real configuration. The copies drift apart, and every new benchmark has to repeat the setup and its ordering around QApplication. We want a single shared way for benchmarks to isolate their settings, applied the same everywhere.

Right now window_vs_cli and the cancelall benchmark each do the same setup. Before QApplication is constructed, they create a QTemporaryDir for config and another for runtime, and export them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. After QApplication is constructed, they enable QStandardPaths test mode and call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at the config folder. The order matters. The environment variables must be set before QApplication, and the QSettings paths and test mode are set after it. Both temporary directories also have to stay alive for the whole run.

I am moving this into one shared helper in a bench header with two phases. The constructor owns the temporary directories and exports the environment variables. An apply() call, made after QApplication, does the rest. A single call before QApplication cannot do the whole job, because test mode and setPath belong after the application object exists, and the two files already follow that split.

The helper is const and declared in main, so it lives as long as the app. cancelall still includes QTemporaryDir, probably for other uses, so I keep that include there. window_vs_cli no longer needs QSettings, QStandardPaths or QTemporaryDir. Other benchmarks may have the same copy and still need a look. As a check, a benchmark run should leave the user's real settings untouched.